When a downloaded full file fails its MD5 check, the 2006 error only reports the expected digest. We can't tell whether the server sent other bytes or the configuration names a different file. The error should also name the digest actually received.

Today CorvaxFileCheckProcessor calls CorvaxUtil::checkMD5ForFile, which computes the file's digest internally, logs it, and returns only a bool. The 2006 error message therefore carries just "预期MD5:" plus the expected value. The computed digest is lost before the error is built, and the processor removes the file right afterwards, so nobody can recompute it later. Hashing the file a second time in the processor would work, but checkMD5ForFile already has the value. So I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared first and filled only once the file has actually been hashed. On early returns (empty path or md5, a missing file) it stays empty, and the processor then writes "无法读取文件" in place of a digest.

The test publishes an item whose md5 belongs to "other content" while the file holds "content". It asserts code 2006 and the exact message, with the expected digest followed by "，实际MD5:" and md5String("content").